Analytic swap risk comes out wrong when the curve is a spline whose pillars are solved together. The current calculation assumes a quote can only move its own pillar and later ones, and that pillars beyond the swap's last date don't matter. On a spline every quote moves every pillar, so the analytic results disagree with bumped risk. They should match.

Right now analyticRisk picks how many pillars count as "moving": the first one, plus each one whose predecessor lies before swap.lastDate(). When it builds the sensitivity to quote k, it adds up leg1/leg2 times jacobian(i, m) only for i from k up to n. That triangular, local shape holds for bootstrapped linear interpolation. On a curve where base.solvedGlobally() is true, the Jacobian is dense. A quote can shift earlier pillars too, and a late quote shifts the early knots the swap actually depends on. So both cut-offs throw away real contributions.

I'll keep the bootstrapped path exactly as it is and branch on solvedGlobally(). When it's set, moving covers every row, so the while loop does nothing. The inner sum then starts at 0 instead of k. I chose this over always summing the full Jacobian because the truncation is cheaper and matches bumping on the local curves. Book::explainTerms uses the same triangular logic and needs the same adjustment. A test should check analytic risk against bumped risk on a spline curve, including the quotes beyond the swap's horizon, whose risk should no longer be forced to zero.